Two test sources each define an identical helper that opens a Windows COM port and sets its read timeouts. The copies can drift apart and confuse anyone reading them. The test sources should share one definition so the port-opening behaviour lives in one place.

This test file and the sim-programs test each define their own OpenCom in an anonymous namespace. Both copies call CreateFileW with read/write access, no sharing and OPEN_EXISTING. On an invalid handle they return it unchanged. Otherwise they set COMMTIMEOUTS from the three caller-supplied values, with 100 for both write timeouts. The copies match today, but changing the timeout policy in one would quietly leave the other behind.

I am moving the function into a shared header that both files include. I am deleting both local copies, keeping the same signature so no call site changes. The header has to carry the Windows declarations it needs, or rely on what the includers already pull in. I'll check that. If it defines the function in the header, it must be inline so that linking both tests into one binary does not give duplicate symbols. The behaviour should stay exactly the same, so the existing port tests are the check. No new test is needed beyond both files still building and passing.